Opening the selective-plot dialog currently requires a whole session, even though building the dialog only looks at two of the user's list-dialog settings and at the loaded workspace (taxa, cards, group code). As a result, the selective-plot header drags in the full session header, and anything that just wants the dialog's lines has to have a session to hand. The dialog opener should depend only on the settings and workspace it actually reads. Every existing caller and test should keep producing exactly the same lines, resource names and line-to-taxon mapping as today.

Right now `openSelectivePlot(const Session& s, bool smallScreen)` reads `s.settings.listDialogVariant` and `s.settings.listDialogOption` to decide `grouped` and `rangeSizes`. It picks the resource through `selectivePlotResource`, then aliases `s.ws` as a local `const Workspace& ws` and walks the taxa up to `std::min(ws.taxaCount, ws.cards.slots())`, skipping those that fail `passesGroup`. Nothing else on the session is touched. The `Session` parameter is broader than what the function needs, and it is the reason the header includes `store/session.h`.

I'll change the signature to `openSelectivePlot(const Settings& st, const Workspace& ws, bool smallScreen)`. Inside, the two flag reads go through `st` and the local workspace alias disappears, because `ws` is now the parameter. The loop body stays as it is, so ordering, filtering and the `lineTaxon` mapping cannot change. I considered passing the two flags as plain booleans instead of `Settings`. But callers already hold a `Settings`, and if the dialog later reads another setting, the signature would have to change again. Passing `Settings` and `Workspace` by const reference matches how `markSelectedTaxa` already takes `d.s.ws` and `d.s.map` separately rather than a session.

In the header, I'll swap `store/session.h` for `store/settings.h` and `store/workspace.h`. I'll also add `store/maprecord.h`, because the other declarations there, such as the mark/plot function that takes the map, still need the map type, which was probably arriving through the session header before. The trouble with removing a broad include is that translation units which relied on it transitively will stop compiling. The selective tests call `setMeasureCode(d.s, ...)` and `runMeasureCommand(d.s, ...)`, and a parity test does similar things. Those declarations probably live in `shell/mapmeasures.h` and were reachable only through the chain I'm cutting. So I'll include that header explicitly in the selective tests and in the parity test, and I still need to check anything else the compiler flags after the include change.

The callers are simple: each one has a `Session` and passes `s.settings, s.ws`. There are call sites in the export path (the dmap taxa picker), in the CLI `prepareMeasure` for selective codes, in `runSelectivePlot`, which re-opens the dialog in a loop whenever the user toggles grouping or ranges, and in the parity test. In `runSelectivePlot` the loop matters. Because the model is rebuilt on each iteration from the current settings, passing `s.settings` by reference keeps the toggle behaviour identical: each reopen sees the updated flags.

There are a few edge cases to keep in mind, none of which change here. A non-empty `groupCode` filters lines, and the existing test that sets it to "1" expects three lines. `taxaCount` may exceed the card slots, which the `std::min` bound still guards. Sorted mode with range sizes appends counts to names, which is unaffected because the body is untouched.

For tests, the existing expectations are the right pin. With variant on and option off, the resource is `RICHDLGBOX1` and the lines come in card order. With variant off and option on plus small screen, the resource is `RICHDLGBOX2VGA`, the lines are sorted with "- n" counts, and `lineTaxon` is {2, 3, 0, 1}. Each line marks its own taxon, the refusals for empty or overlong selections are unchanged, and quantitative selective rarity still classifies. I'll only update those tests to the new call form so they confirm behaviour is preserved rather than redefine it.